Along an isotherm, solving for a target specific volume costs two full evaluations of the Gibbs equation per trial point. One evaluation gives the volume and the other gives the slope (∂v/∂p)T, and the slope comes from a separate hand-written formula. Searches in the water, steam and high-temperature regions should take value and slope from one evaluation, so the two always agree and each trial costs less. Isobars and the enthalpy and entropy lines should give the same results as now, and the near-critical path should not change.

In `Line::at`, every piece except the near-critical one calls `gibbs` to get a `detail::Slopes` and then builds the volume slope from it. For isobars that is just (∂v/∂T)p = −s_x / KJ_PER_MPA_M3, which is cheap. For isotherms in volume, `needs_v_p` is true, so it also calls `gibbs_value` with `derivative_pressure`. That function runs the region equation a second time and forms R·T·π²γ_ππ/p² from `pi_terms()`. So every trial on a volume isotherm evaluates the equation twice. It also computes `v_t` even when an isotherm does not need it. The slope is taken from a separate reduced-derivative formula while the value comes from `Slopes`, which is the duplication I want to remove.

The isothermal compressibility follows from quantities a single-phase evaluation already gives: κ_T = v·cp/(cv·w²), so (∂v/∂p)T = −v·κ_T. v/w² is in 1/Pa, so scaling by `detail::PA_PER_MPA` gives m³/(kg·MPa), the same unit the old helper produced. I will handle the isotherm-volume case first, with one call that returns a `detail::SinglePhase`. That needs a dispatcher over `Equation` that passes the `detail::phase` tag instead of a `GibbsProperty`, and it replaces `gibbs_value`. I still have to check that `water`, `steam` and `high_temperature` accept that tag and fill in `v`, `cp`, `cv` and `w`. I could instead add a `v_p` field to `Slopes`, but that would widen a structure that every other line uses, just for one case. The phase evaluation already carries the needed values.

With this, `derivative_pressure` and the needs-v_p branch go away. The default case of the switch then only serves isobars and returns the (∂v/∂T)p expression directly. I should search for other callers of `gibbs_value` or `derivative_pressure` before deleting them. The near-critical branch stays as it is. In single-phase regions cv and w are positive, so the division is safe. Near region limits the cp/cv ratio may lose some precision compared with γ_ππ, which is worth watching.

Tests should check the isotherm slope in each of the three regions against a central finite difference of v in pressure, and against the former R·T·π²γ_ππ/p² value, to tight relative tolerance. They should also confirm that volume isotherm solves converge to the same points as before. Isobar, enthalpy and entropy results should match bit for bit.